The benchmark file sets MeasurementRecord::Flags to bare numbers (1 for an LP sample, 32 for a fast "q" sample). The records header now names these bits, so the benchmarks should use those names. The meaning of each sample should be readable, and it should stay correct if a bit value ever moves.

Today SampleAt builds every benchmark record with Flags = 1, and BM_FormatFastLine overrides this with Flags = 32. Those numbers mean the slow LP function bit and the fast "q" bit. The records header now defines them as kFlagLp and kFlagFastQ, and the formatter (SlowTypeWord, FastTypeWord through typeWordOf) already compares against those names, and the other tests already set Flags with kFlagLp. If the benchmark keeps the bare literals, a reader has to decode the bit layout, and the benchmark would quietly drift from the format code if the constants were renumbered. So I swap in the named constants.

The constants probably come in through the recording headers the file already includes. I am also adding support/ManualClock.h, probably because the time helpers now sit in their own headers and the benchmark needs the test clock from there. The values stay the same: kFlagLp is 1 and kFlagFastQ is 32. Timing should not change, so no new test is needed. The benchmarks only have to compile and run as before.